When the owner drops the last reference to a Listener, the listener and its socket folder should be gone by the time that release returns. Today the accept thread can briefly hold the last reference, so teardown and the folder's removal may happen later on that thread. Callers then see a stale folder and have no ordering guarantee.

Right now acceptLoop receives a weak_ptr to the Listener and locks it each time a same-user peer connects, so it can read the delegate under mutex_. If the owner releases its shared_ptr while the accept thread holds that locked pointer, the final release happens on the accept thread. The destructor, including removal of the folder, then runs there and not on the owner's thread, after the owner believed the listener gone. Running the destructor on the thread it is meant to stop and join is also awkward in itself.

The comment I'm adding in the header says the destructor stops and joins the accept thread. I'll rely on that and pass a plain Listener* instead. The listener then outlives every use by the loop, and the thread never owns it, not even for a moment. Listener no longer needs enable_shared_from_this, since weak_from_this was its only use in resume(). The early "listener gone" return in the loop goes away, and shared->stopping remains what ends the loop. A test should drop the last owner reference while a connection is being accepted, then check that the folder is already removed when the release returns.